The viewer's texture code and the web page's picture chooser each keep their own copy of how a picture is read for a texture: the 1024-pixel scale-down side, the cap at GL's largest texture, and the "cannot be made into a texture" message. The page promises to read a chosen picture exactly as the viewer does, so these should be one rule in one place that cannot quietly drift apart.

Right now textureLimits in the texture code sets fitSide from a local textureFitSide of 1024 and lowers maxSide to GL_MAX_TEXTURE_SIZE when that is positive and smaller. pagePictureLimits in the page code repeats the same logic with a literal 1024. gluReason and takeChosenPicture each build "cannot be made into a texture (W x H pixels): GLU says …" by hand. The header comment on pagePictureLimits even points back at texture.cpp, which shows the two are meant to match. A third definition, or keeping pagePictureLimits and calling it from the viewer, would still pull page code into the renderer. A small shared header, texture_rules.h, with textureReadLimits(maxTextureSize) and textureRefusal(sizeX, sizeY, text, error), can be used by both sides.

textureRefusal has to keep gluReason's fallback. gluErrorString can return null, and then the text should read "error N". textureReadLimits must keep the exact condition: clamp only when the GL size is above 0 and below the reader's default maxSide. The page header can include the new header in place of tga_image.h. pagePictureLimits goes away, and its callers (the keepalive entry point and the test's pageLimits) switch over. The LimitsFollowTheLargestTexture test should now check textureReadLimits: 4096 gives 4096, while 0 and 100000 both give 65535. fitSide should be 1024 and maxPixels tgaMaxPixels.